Every benchmark that needs a generated ride log carries its own copy of the setup: a private temporary directory, a private cache of paths by ride count, its own call to the generator with a fatal error on failure, and its own hand-built "DBQ={…}" connection string. Building and connecting to these databases should work one way for all benchmarks, so a change to it is made once.

Today DatabaseFor here keeps a static QTemporaryDir and a std::map from ride count to path. On a miss it fills RideLogParams (rides, one cyclist, 30 years, kLastYear, variant 17), calls CRideLogGenerator::CreateDatabase and stops with qFatal if that fails. Connect then wraps the path as "DBQ={%1}" by hand. The chart, calendar, statistics and ride-walk benchmarks repeat almost the same block, differing only in the params and in how the cache is keyed. I will move that into one shared pair of helpers, BenchDatabase(name, params) and BenchConnect(path), and have each file keep only its params and a name. I prefer this over a shared generator wrapper that takes only RideLogParams, because the name lets each caller say plainly which log it means.

Since databases may now come from one shared place, the name has to cover every parameter that differs between callers. Here the callers do not all use 30 years, and the variants differ (17 here and for the charts, 5 for the calendar, 7 for the ride walk, 11 for the statistics). So the name has to carry the variant, as in "rides-%1-v17", or two files asking for the same ride count with different variants could get each other's log. DatabaseFor will now return const QString&, so BenchDatabase must hand back a reference that stays valid for the whole run. A test should check three things: the same name yields the same path without regenerating, different variants yield different files, and a failed generation still stops the run.